When the upload queue handover fills all its places, the songs after them are not handed over until some later point. They should follow as soon as the handed-over uploads are finished. Otherwise a large backlog trickles out slowly and waits on unrelated triggers.

Today the upload processor keeps a pending count under _countMutex. DecrementCount only lowers it and reports whether it reached zero or less. Nothing outside the processor learns that the uploads came to rest. The server's handover now reads the queue in bounded pieces and knows when more songs remain, so it needs a signal on the drain. I can't have it poll the count. Rather than make the processor know about the server, I let the server register a plain callback. The processor keeps that std::function under the same mutex, copies it out while still holding the lock, and calls it after the lock is released. That way a callback that takes other locks cannot deadlock against the count.

The hook runs on the worker's thread, so it must only queue a callable onto the server's loop and do no work itself. I'll say so in the header. I'll also note that a true return from DecrementCount means the hook has already run. SetDrained may be called from any thread. On the server side, the setup registers a hook that queues OnUploadsDrained. That handler must ignore drains when no handover remains, while shutting down, while the back-off timer is pending, or when uploads aren't idle.

A test should pin down several things. The hook fires exactly once per fall to zero. It doesn't fire while the count stays positive. It runs outside the lock, so setting a new hook from inside it doesn't deadlock.